The cached Hermite sparse matrices in the per-dimension slots are never freed. A block's library is unloaded after each simulation, so the matrices leak every run. They should be released when the library unloads, without freeing column arrays the slot owns itself.

Each HermiteSlot holds a matrix pointer plus its own values, rows and counts vectors. The matrix's columns probably point into those vectors. g_hermite is a static array indexed up to kNdSplineMaxCubicDimension, so it lives as long as the loaded library. Nothing releases the matrix, so each load and unload of the block's library leaks it. Freeing it at static destruction is the natural point, since unloading the library runs the destructors of these globals. But FreeSparseMatrix would probably also free the column pointers, which belong to the slot's vectors. So the destructor first nulls columnValues and columnRows for every q below dim1, then calls FreeSparseMatrix. That relies on FreeSparseMatrix tolerating null columns, which I still need to check.

A null matrix is skipped. I delete copying so that two slots never own and free the same matrix. The default constructor is kept because the global array needs it. I could instead build the matrix so it does not borrow the columns, but that means changing how it is built and adds copies. A test should load the library, build matrices for several dimensions, unload it, reload it, and repeat, checking under a leak checker for no leaks and no double frees.